Several unit test files each carry their own small helper for reading a file's bytes, and they differ on what a missing file returns. The EDID fixture loading here should use the one shared way of reading test files, so a missing fixture behaves the same everywhere.

Right now this file defines a local `fixture(name)` that builds a path under `TAVELOR_SOURCE_DIR "/tests/unit/edid/"`, opens it with QFile and returns an empty QByteArray if it cannot be opened. `kFhd` and `kXga` come from it. The profile store, menu and profiles reader tests have the same kind of helper, so I am moving one `readFile(path)` into the shared test helpers as `test::readFile`, with `writeFile` beside it. This file then includes "TestProfiles.hpp" instead of QFile and drops `fixture`. Keeping a per-file name wrapper over the shared reader would only leave a second idiom in place.

The shared reader returns "<missing>" rather than an empty array. A fixture that fails to load should now give bytes that fail the EDID checks, which is probably louder than an empty array, but I should check that no test relies on empty bytes meaning "no file". `kFhd` and `kXga` are still built at namespace scope. That is fine because `readFile` is a plain function and does not depend on another file's static data. The EDID tests should still pass as they are, which shows both fixtures load through the shared path.